The window's starting page colours are written down on their own, apart from the defaults that one conversion uses. White and black are set in the window state, and "# FFFFFF" and "# 000000" are typed into the dialog as literal text. The command line and its help need the same defaults. If one of these places changes, the window, the colour texts and the command line can quietly disagree. The window should take its initial background and text colours from the shared conversion defaults, so there is a single place to change them.

Today WindowState sets bgColourRef to WHITE and textColourRef to 0, which are Win32 COLORREF values in 0x00BBGGRR order. The colour texts show the same colours as separate literal strings. ConversionOptions now carries bgColour and textColour as a Colour, packed 0xRRGGBB. So the obvious fix is to start WindowState's two COLORREFs from ConversionOptions{}.bgColour and .textColour. That needs a conversion between the two byte orders, and it has to live somewhere the window state can use it.

I'll put a pair of constexpr helpers here, ColourOf and ColourRefOf, that use GetRValue/GetGValue/GetBValue and RGB. They go here because this header already includes <windows.h> and the engine header must stay free of Win32. I keep the state as COLORREF rather than switching it to Colour, because the colour dialog and the custom colours work in COLORREF. Converting at the edges keeps that code unchanged. For the initialisers to work here, the helpers have to be usable where the defaults are set. RGB and the Get*Value macros are plain casts and shifts, so they should be fine in constant expressions. Each channel is masked with 0xFF before RGB so that stray high bits cannot leak through. The header comment should also say that the colour texts show these two colours, rather than that the colours sit behind the texts.

Alongside this, InitialiseDialog takes the WindowState so that it can show the colours from state rather than from literals. The ShowColour helper it calls still needs to be checked: it should write "# RRGGBB" through HexDigits. A test should pin down that both conversions round-trip, for example 0x123456 ↔ RGB(0x12,0x34,0x56). It should also check that a fresh WindowState matches ConversionOptions' defaults.